The reply handler writes finished status-bar strings into two panel slots, so it decides how the window words things. It formats "Device : name (MAC)" and the "Get Device Information done." message itself. Callers other than the window, such as tests, the fuzzer and the benchmark, must parse that text back. The handler should instead report what happened: a device was listed, a result arrived, or the list is full. Each listener then presents it in its own way.

Today handleReply takes a StatusSink with two panels, DevicePanel and MessagePanel. addDevice builds a device line through deviceLine, a thread_local buffer reused to avoid allocations. It writes that line to panel 0 and "Get Device Information done." to panel 1. showResult names an unlisted MAC by its MAC text alone, and a full list writes kDeviceListFullText once to panel 1. The wording and layout belong to the window, yet they are baked in here. The thread_local buffer also exists only for that formatting. I'll replace the sink with an event interface that has three calls. deviceListed(name, mac) fires when a row is appended. resultReceived(name, mac, text) passes an empty name when the MAC is not listed, which keeps the rule of never attributing a result to an earlier device. listFull() fires only when noteDeviceLeftOut says it is the first time. The views are valid only during the call, and listeners copy what they keep.

deviceLine goes away, and showResult becomes reportResult taking a const grid. The window's implementation probably needs a look so it still produces the old panel texts, including the full-list text, whose comment I'll retarget. The fuzzer now checks that a name is at most 32 bytes, a MAC is exactly 17 characters and a result text is at most 32 bytes. The benchmark rebuilds the line itself. The test double should log each event so tests can pin the order, the empty name for an unlisted MAC, and a single "full".